On Windows, the browser window shows archive entry names wrongly. Those names are stored the way the host's file calls take them, in code page 932, but the model hands them on as if they were already UTF-8. The result is garbled names in the tree, the list, and the paths that filtering matches against. The model's names and paths should be real UTF-8 on every platform.

Right now BrowserModel::Name returns tree_.Name(node) straight from the MountTree, and Path joins those same raw names. On Linux that is fine, because file names are already UTF-8. On Windows the names come out in code page 932, so the window, and the patterns Path is matched against, both get the wrong text. The model has no knowledge of the host's encoding. Rather than build a Windows conversion into it, I'll have the constructor take a ShownName callable that turns a host-encoded name into UTF-8. Windows can pass its code-page conversion, and the Linux test can pass identity.

Converting on every Name call would be costly, since Sort and Path call it over and over. So I'll convert each node once, in the constructor's existing loop over tree_.nodes(). The results go into one names_ string, and nameEnds_ records where each node's name ends. Name(node) then takes the slice from the previous node's end, or from 0 for node 0, up to its own end. That loop already visits directories, so it must now record their names too, and only afterwards skip them for the totals. Path has to use Name instead of tree_.Name. I'll probably also check any other caller of tree_.Name in the window code. The test helper needs the identity lambda. Tests should confirm that names and paths, including the root and nested directories, come out exactly as the callable returns them.